When a fire run is stopped by the user or ends in an error, the results window and the PDF report show partial results without clearly saying so. Someone reading them can mistake truncated curves for a full run. Stopped and failed runs should carry one clear note above their results, worded the same everywhere, that says how the run ended and when. A run that failed before it began needs its own wording. A completed run gets no note.

Today one signal for a stopped run is StoppedRunNote, which prints "Расчет остановлен на … с" with its own rounding of zm.CurTime. It says nothing for a failed run, and nothing in the report ties it to the results. I want one shared function in the verdict code, RunEndBanner(reach, reachedText), that builds the sentence from RunReach. The time comes in as already-formatted text, because the window uses FormatGeneral and the report uses its own num_, so each caller keeps its own number format. Completed runs return empty. Failed runs with Step == 0 say the run never started and that there are no results, since "at 0 s, results up to then" would be nonsense. Stopped and failed runs otherwise name the time and say the results go up to it.

Callers need wiring: a window helper that passes FormatGeneral(reach.Time), and the report title page, which prints the banner before "Здание:" in the undetermined colour. A parameterised test should pin the exact text for the completed, stopped, failed and failed-at-step-0 cases. The PDF test should check that the banner appears before the building line.